When an import writes a log reading as given, in a unit other than its gauge's (a phone-app CSV's throttle in per cent, for example), the channels file has no record of that. Anything opening the file later, such as the table view's unit column, falls back to the gauge's unit and mislabels the values. The channels file should say, for each of the log's readings, the unit it was written in when that differs from the gauge's, and readers should show that unit instead.

Today the header that ChannelsWriter::endRecord emits holds the magic, version, block size, channel count and, per logger channel, type, decimals, scale, offset, name and unit. ChannelsFile::open reads exactly that and then takes file.pos() as m_dataStart. Nothing in the header covers the log's own readings, so a unit choice made at import time is lost once the file is written. The import's map already knows it, probably through something like writtenUnit per reading.

I add a list of per-reading units to the header, right after the channel descriptions. It is a u16 count followed by one u16-length UTF-8 string per reading, with an empty string meaning "the gauge's own unit". That reuses the appendText / length-prefixed form the channel name and unit already use. The writer takes the list in its constructor and stores it beside m_channels. The reader parses it into m_readingUnits before recording m_dataStart and returns notOfForm when the count or any string is short, just as the channel loop does. I considered keeping units per reading in a separate file, but the header is where the file's self-description lives already. Since the layout changes, whether the version field needs a bump still needs a look.

The callers have to change with it. LogImport::write fills one entry per LogRecord::ReadingCount. LogChannels gains a bounds-checked lookup by reading index. TableView::channelUnit prefers a non-empty given unit over readingUnit. Tests should round-trip 13 entries with "%" at index 2 and an empty one elsewhere. They should also check that a CSV import records "%" for TPS while the binary log records nothing.